The uninstaller is about to accept more command-line arguments: silent switches used by other uninstallers, /NORESTART, /SUPPRESSMSGBOXES and /LOG=file. Today the clean-up helper it launches from its temporary copy is recognised only by having three or four arguments with a number second. That shape is too loose to tell apart from what a user might type. The helper's invocation needs a form of its own that no user command line can be mistaken for.

Right now CleanUpCommandLine writes the quoted copy path, the inherited process handle in decimal, the quoted uninstaller path and, when there is one, the quoted made folder. CleanUp(commandLine) splits that with CommandLineToArgvW and accepts three or four arguments. It reads the handle from argv[1] with wcstoull. It then refuses a null handle, its own pseudo handle, or one that WaitForSingleObject fails on. That check on the handle, with the argument count, is the only thing that marks the helper's form. Once the argument reader dispatches between interactive, silent and clean-up, I want it to decide from the first argument alone. It should not try parsing a handle out of whatever a user passed. So I'm putting a fixed switch, kCleanUpSwitch, declared in the header next to CleanUpCommandLine, right after the program path. ReadArguments can compare it with an exact wcscmp.

In CleanUp the bounds become four to five arguments, and argv[1] must equal the switch exactly, in the same letter case. Every later index moves up by one: the handle comes from argv[2], the uninstaller path from argv[3], and the made folder from argv[4] only when count is 5. The handle checks stay as they are. The switch has no blanks, so it needs no quoting. The header comments for both functions need rewording. A test should check that CleanUpCommandLine's output is accepted by CleanUp, with and without a made folder. It should also check that the old form without the switch, a switch in another letter case, and too few or too many arguments are all rejected.